A product such as a wall should be able to report the transform of its placement in host units, at a scale the caller chooses. When the product has a local placement, the result should be that placement composed with every placement above it. When the product has a grid placement, or no placement at all, it should fail with a clear non-zero result and give no transform. A caller that only wants to know whether a transform can be had should be able to pass no output. This matters because exporters place geometry from products, not only from bare placements.

The placement tests already check chains of local placements directly: three levels are composed and scaled once, and a two-dimensional placement lies in the XY plane. What they do not check is the product-level call, GetPlacementTransform on an object such as an IfcWall, which has to follow its ObjectPlacement and then work through the same chain. I want that behaviour pinned down from the product side, because that is where callers use it. A product can carry a placement kind the chain code does not handle, or no placement at all, and those cases belong to the product call, not the placement code.

I am writing it as one table-driven test with SCOPED_TRACE so that the three cases sit next to each other. A local placement at {0.5, 0, 0} under a parent at {1, 2, 3} has to come out at {15000, 20000, 30000} in host units. That checks both that the parent is applied and that kScale is applied to the summed offset. An IfcGridPlacement and a missing placement must both return 32768. In those cases I skip the origin check, since no transform is promised. For the good case I also call with a null output pointer and expect 0, so a caller can probe without a Transform. I compare the origin with EXPECT_NEAR rather than EXPECT_EQ because of floating-point composition. I still need to check that the code returns 32768 in both failure paths and that it tolerates a null output.

The test needs the IfcGridPlacement and IfcWall headers. Each case creates a fresh wall so no placement carries over between cases. The grid placement is created empty, so I rely on the product call rejecting it by its kind before it reads any of its attributes.